A trackbar in the watch dialog should change its option only when a mouse click or drag on it ends. Keyboard moves should leave the option alone. Today this is detected in an indirect, version-dependent way. It should be made reliable, and the test should prove that keys change nothing.

Right now CWatchDlg handles WM_HSCROLL in OnTrackbarScroll. It takes the position over only when the code is TB_ENDTRACK and the trackbar still holds the mouse capture. That relies on TB_ENDTRACK arriving before the capture is released. Some common-control versions report the capture's release only after a drag, and that is why the existing comment needs a long explanation. Keyboard moves also produce TB_ENDTRACK, and only the capture check keeps them out.

The trackbar already sends NM_RELEASEDCAPTURE through WM_NOTIFY when it lets go of the mouse, and it does so after both a click and a drag. I'll handle WM_NOTIFY in a new OnNotify that reacts to that code and passes header.hwndFrom to a separate TakeTrackbarPosition. TakeTrackbarPosition keeps the existing switch on GetDlgCtrlID, and the header declarations need updating. A key never captures the mouse, so it never triggers the notification. Other WM_NOTIFY codes are simply ignored.

The existing test clicks the channel and checks maxGameWindows and the value label. I'll extend it. The click leaves focus on the bar, so I'll press VK_LEFT, pump until TBM_GETPOS differs from the clicked position, and then check that maxGameWindows still equals that position.